Under a serial flood, the receive window costs too much per block. Each received block fills a text field with up to 4096 characters, and the chart repaints heavily. The window should keep up with incoming data without the display becoming the bottleneck.

Right now `makeEdit` gives every line edit the parent font at 13 pixels, with default shaping and kerning. A received block can put up to 4096 characters into such a field. Laying out that much text with full shaping on every block probably costs more than the rest of the receive path put together. The fix that causes the least disruption is to keep the same pixel font and set `QFont::PreferNoShaping` and disable kerning on it. The fields show raw data rather than prose, so nothing visible should be lost. Chopping the text or throttling updates would change what the user sees. I still need to check whether any field depends on shaping, for example for non-Latin text.

The chart already has antialiasing turned off. Enabling `QCP::phFastPolylines` on `Chart1` makes it draw one polyline per graph instead of one segment per point. The benchmark also needs to change. It should alternate between two different blocks, because a field that receives the text it already holds does no work and would make the timing look better than it is. It should be able to run with or without an event-loop pass, and it should run a paced flood plus a flood through the component alone, so we can tell what the form itself costs.